The parameter tests treat NaN apart from every other out-of-range value. One table-driven test covers the other values on parameter 2: what setParameter returns, the stored bits, the display before and after a frame, and the clamped result. NaN has its own smaller test on parameter 6 that only checks for "some NaN" before the frame and zero after it. So NaN gets weaker coverage, and the two tests repeat the same setup. NaN should go through the same checks as the other values, and a failure should report which parameter and value were involved.

The clamp test loops over a table of stored value, value after the frame, and display before and after, always on parameter 2. For each case it builds a fresh Instance, calls setParameter directly and expects 0, compares the stored bits with host::bitsOf, and checks the display text. It then runs one frame and checks the bits and the display again. NaN has its own test. It uses inst.set on parameter 6, checks std::isnan before the frame, and compares bits against 0.0f after it. It never checks what setParameter returns or what the display says. The isnan check also proves less than the bit comparison the other cases get, because any NaN payload would pass.

I want NaN to become one more row in the table. The cases use different parameters, 2 and 6. I don't want to change which parameter the NaN case covers, and I don't want to move the other cases off 2. So I'll add an index field to ClampCase and pass c.index everywhere the loop now hard-codes 2. Writing a separate loop for the NaN case would bring back the duplication I'm removing.

The display before the frame is the awkward part. Different C libraries print a NaN as "nan", "-nan" or "NaN", so a fixed expected string would tie the test to one runtime. I'll make displayBefore nullable, note in the struct that null means it is not checked, and skip that one check when it is null. The display after the frame is still checked, because the value by then is 0.0f and prints as "0.000000" everywhere. A short comment on the NaN row will say why its first display is left out. It will also say the value passes both bounds, since that is the reason NaN needs its own row at all. Exact-bit comparison works for NaN: I compare the stored bits with bitsOf(nan) itself instead of using a float equality, which NaN would always fail. That drops the only use of std::isnan, so the <cmath> include can go.

The old trace was SCOPED_TRACE(c.stored). With rows on different parameters, a failure should name both, so the trace becomes a testing::Message with the parameter index and the value it was set to. The -0.0f row still relies on bit comparison to tell it from +0.0f, and that doesn't change.

The test should pin down a few things for NaN on parameter 6. setParameter returns 0. The stored value is the same NaN bit for bit, not some other NaN. After one frame the value is exactly +0.0f and displays "0.000000". For all the existing rows on parameter 2, the behaviour stays as it is now. The neighbouring test files are folding duplicated per-plugin checks into shared tables in the same way, so this fits with them.